Bullets and rockets are drawn as one small square in a sand-like colour, so they get lost against the ground and it is hard to tell which way they fly. They should show a trail behind the head, in a colour that never matches sand.

Right now a bullet or rocket draws a single flat square in colour 17, which sits inside the sand range of 11 to 18. That is why shots vanish against the terrain. I am changing bullets and rockets to draw trail squares first and the head last, at the shot's position. The trail lies behind the head, against the direction of flight. Bullets use colour 45 and rockets use 49. Beams such as laser and tazer keep their dots stepping out from the muzzle. Because the head is drawn last, anything that checks the final square still sees the shot where it really is.

The layering test in the game object manager assumes one square per bullet and expects exactly two draws. A bullet now makes four colour draws, so that test should expect five draws in total. Every draw except the last should be in colour mode, and the last should be the player's textured sprite. That keeps the test's real claim, that the player is drawn over projectiles, without tying it to one particular trail shape.